Two test suites each keep their own hand-written copy of the same proportional-split reference. It takes the exact floor of each weighted share, then hands out the missing cents one at a time to the largest remainders, earliest share first on a tie. One copy sits in the weight-allocation unit tests and another in the cash-basis report test. The copies are already worded differently, so they can drift apart without anyone noticing, and a fix to one would not reach the other. Both suites should check against one shared reference that behaves the same way.

Today the allocation tests define a local `reference` and the cash-basis test defines `shares_of`. Both follow the same algorithm. An empty weight list gives an empty result. A non-positive weight total puts the whole amount on the first share. Otherwise each share is the floor of amount×weight/total in 128-bit arithmetic, rounded toward minus infinity, and the leftover cents go one by one to the largest remaining remainder. The scan starts from index 0 so ties go to the earliest share, and a used remainder is set to -1. The two copies differ only in form. One corrects the floor with `p % sum != 0 && p < 0`, the other with `q * total > p`. One counts down a `missing` total, the other counts `given` up to `amount`. As far as I can tell these are equivalent, but having two spellings is exactly how drift starts.

I'm moving the body into a single test-support helper, `test::reference_shares`, declared in a `support/reference_shares.h` header, and both suites will call it. I'm keeping it in test support rather than calling `allocate_by_weight` from the cash-basis test. That test exists to reckon the cash basis independently of the code under test, so it should not lean on the production allocator. The helper has to keep the exact behavior: the non-positive-total fallback, floor toward minus infinity for negative products, and earliest-wins ties.

In the allocation test I'll drop the local function, add the include and swap both call sites: the table of cases and the randomized round check. The `i128` alias stays because the randomized test still sums shares with it. In the cash-basis test, `cash_splits` calls the helper for both the before and after shares. The existing cases, including the check that the reference itself produces the expected shares, should pin down that the shared version matches what both copies did.